The syslog handler only emits RFC 5424 messages. The local syslog daemon, like syslog(3), expects the traditional format by default, so records sent to the local socket may be misparsed. Users need the traditional format on the local socket by default, with a way to choose either format for any transport.

Right now LoggerFactory::add_syslog_handler builds a spdlog_internal::SyslogSink from the address, a checked port, the facility, ident and protocol. The sink always writes RFC 5424. The sink is getting a format argument. Empty means "by transport": traditional on the Unix socket and RFC 5424 to a collector. "rfc3164" and "rfc5424" force one or the other. The factory has to accept that choice and pass it straight through. I default the parameter to an empty string so existing callers keep today's behavior for collectors. The Python handler passes the value through, and None becomes empty. Validation stays in the sink, which throws std::invalid_argument for an unknown value, so I don't repeat the check in the factory.

A test should pin down each case at a fixed local time. Both "" and "rfc3164" on port 0 give the space-padded day with no hostname. "rfc3164" on port 514 includes the hostname. "" on 514 and "rfc5424" on port 0 give the RFC 5424 header. The test should also check that the case-sensitive "RFC3164" is rejected.